The split view toolbar's menu button shows its "Split options" tooltip. Hovering the button while its menu is open makes that tooltip appear over the open menu, where it covers the items and looks broken. The tooltip should stay hidden while the menu is open and come back once the menu closes.

In the SplitViewToolbar constructor, m_menu is a menu button. It gets a symbol image, the tooltip text "Split options" and a Gio menu model, and is then appended. Nothing ties the tooltip to whether the popover is open. GTK keeps showing the button's tooltip on hover, even while its own menu is showing, so the tooltip can land on top of the menu. I could clear and restore the tooltip text by hand here when the popover opens and closes. Other menu buttons probably need the same thing, though, so I'll call a shared helper from ui/design/menu_tooltip.h, hideTooltipWhileMenuOpen(m_menu), right after the menu model is set and before append.

That helper still needs a careful look. It has to keep the existing tooltip text rather than assume a fixed string. It has to restore the tooltip however the menu closes: by Escape, by clicking outside, or by activating an item. It must also cope with the popover being created lazily from the model. A test should open the menu, check that the tooltip is suppressed, close the menu, and confirm "Split options" is back.